The board windows can only be played with the mouse, and a screen reader gets nothing useful from them. It cannot tell what each hole holds, how many pegs are left, or whether hints are on. Players who use the keyboard or assistive tools should be able to move between the holes with the arrow keys and press one exactly as a left click would. Each hole, the pegs-left count and the hint toggle should expose a spoken name or state that stays current as the game changes. Both kinds of board window need this.

Today a board window is driven only by clicks. Its holes are picture controls, and setCellState just swaps a hole's picture and calls boardChanged. Nothing tells an accessibility client that a hole now holds a peg, and nothing describes the count box or the hint toggle. The base window knows the holes only through the template's Holes array. It has no generic way to reach a hole's control or to press a hole. The two concrete windows also differ in what a press means. One plays a click. frmBoardTemplate reacts through Hole_GotFocus.

So I give BoardWindow a virtual pressHole that defaults to playClick, and frmBoardTemplate overrides it to call Hole_GotFocus. A keyboard press then does exactly what that window already does for a pointer. I add pure virtual holeControl, countControl and hintToggleControl so the base can reach the right widgets: Holes[h] in the template, Count_text or TransPicBox4 for the count, and Command1 or TransPicBox5 for the toggle. In Form_Load, and only once, I make each hole accessible and build a KeyboardCursor. The cursor gets the hole control, pressHole, and the selected hole when SelectState is 1. I keep it in cursor_ and expose it for tests.

Keeping names current happens at the points where state changes. setCellState calls cellShown, so every picture change also updates that hole's spoken state. The count name is rebuilt from the text and set only when it differs, which avoids needless accessibility events. playHintToggle refreshes the toggle state after toggling, and Form_Load refreshes both the toggle and the count. Tests should check three things. A hole's accessible state must follow setCellState. Pressing a hole through the cursor must match a click on each window kind. The count name must track the count text.